Our region emulation differs from Windows in two places. GetRegionData with a buffer larger than needed returns the buffer's size, but it should return the number of bytes it wrote. ExtCreateRegion rejects region data whose header type is not 1, but Windows ignores the type and reads the rectangles anyway. Callers that depend on Windows behaviour get the wrong results from both, so both should match it.

Today, on success, GetRegionData copies the serialized bytes and returns buffer.size(). With a 64-byte buffer and a one-rectangle region, it reports 64 even though it wrote only 48 bytes: a 32-byte header plus 16 per rectangle. It should return bytes.size(). The null-buffer query and the too-small failure returning 0 stay as they are. ParseRegionBytes compares the type word against RDH_RECTANGLES and gives up on a mismatch. I'll still read that word so the reader moves past it, but I won't check it. The size-32 check, the count-versus-bytes check and the kMaxRegionRects limit all stay.

The header comment in this file states both behaviours, so I'm rewording it to say "the size written, however large the buffer" and "the type is not looked at". For the tests, the large-buffer case should expect 48, and the byte after what was written should still be untouched. The type-2 entry comes out of the garbage list. A new case with type 7 should build a region that EqualRgn finds equal to the good one.